The recent-entries tests still read and write the program's settings through QSettings and the INI format. The program now keeps its settings in its own store file with its own format, so these tests check a file the program no longer uses. They need to seed and read the store the program actually uses.

Right now resetStore opens QSettings under "Brisolan Technologies"/"Korvel Tarvendel", clears it, and writes RecentType and RecentName keys for each entry. When the list is empty it removes the file outright, so a store that was never written is not mistaken for one a crash left behind. storedRecents reads those keys back through the same QSettings. Both still target the old INI location and parser. The shared test kit now provides settingsFile, writeSettings and storedSettings on top of the new store, and the other settings tests already use them. I'm moving this file to those helpers instead of keeping a second QSettings path alive. writeSettings removes the file before writing, which probably covers the old reset.

Before reading, storedRecents needs a QCoreApplication::processEvents() call. The store saves itself after a change, so without that call the read could see stale bytes. Values come back as a QVariantMap and keep their types, so toInt() and the name conversion still apply. A test should confirm that the five recents round-trip and that an empty reset leaves no entries behind.